The throughput benchmarks time only pieces of the signal chain: the bare byte path that rxiq-dsp runs, and a ring-based variant. Nothing times the DSP thread's own loop, the code the receiver actually runs, which drains the ring, decides when it is empty and waits for the tuner's next store. That loop's handling of waiting is being reworked, so I want a benchmark that runs the real thread function over a full ring. It should report how its CPU cost per input sample compares with rxiq-dsp's path in the same run, so any overhead of the loop shows up as a number.

Today BM_DspPathBytes calls dsp_process_bytes in a tight loop on one slot of random bytes, and BM_DspPathRing covers a ring path. Both report items per second, but neither goes through dsp_thread. The receiver runs dsp_thread with a DspLinks, and that function is about to gain a wait on a wake event that the tuner's stores and a stop will set. I want to know that the loop around the processing costs little next to the processing itself.

The plan is to add BM_DspThreadFilledRing. Each iteration fills the ring with ring_slots - 1 slots, the most it can hold while still being told apart from empty, then calls dsp_thread directly on the benchmark thread. To make it return, I set links.idle to a callback that stores 1 into stream_stop, so the thread probably calls it when it finds the ring empty and then leaves. stream_stop is set back to 0 before every run. I still need to check in dsp_thread that idle is really consulted on the empty ring before any wait begins, because otherwise the benchmark would block.

For the comparison I time with CLOCK_THREAD_CPUTIME_ID through a small thread_cpu_seconds helper instead of relying on the library's wall time. Filling has to be left out. PauseTiming and ResumeTiming handle the library's numbers, but I take CPU readings only around the dsp_thread call, so filling never enters the ratio. Thread CPU time also leaves out anything the thread spends off the CPU, which fits a question about CPU cost. BM_DspPathBytes gets the same treatment: it reads the thread clock around its loop and stores seconds per sample in tool_seconds_per_sample. The new benchmark divides its own seconds per sample by that and reports the result as the counter per_sample_vs_rxiq_dsp. Measuring both sides with one clock keeps the ratio comparable. I could compare the items-per-second figures by hand instead, but those mix in wall time and the pause overhead.

There are edge cases. The ratio depends on BM_DspPathBytes having run earlier in the same process. It is registered before the new benchmark, so it should normally run before it. If a filter skips it, tool_seconds_per_sample stays 0 and I leave the counter out, so I never divide by zero. The same goes for zero samples. The item count multiplies iterations, filled slots and ring_slot_pairs, and I widen to int64_t so the product cannot overflow. A whole run drains 99 slots, which takes long enough that milliseconds are the better unit.

Elsewhere, the receiver gains a WakeEvent ring_stored. It is passed to both the tuner and DSP links and set on stop and in the destructor, so the DSP thread leaves its wait promptly. The threads also get names. The benchmark leaves ring_stored unset, so it uses whatever default DspLinks has, and with idle set it probably never reaches the wait. I also need ctime for clock_gettime.

The ring tests should pin down the wake-up behaviour. Give the wait a limit far beyond the test's length, so only wake-ups can move the reader. Then store three times, setting the event after each store, and check that each sample arrives and that the stop ends the thread, with the out count and last value correct. The benchmark itself pins down nothing. It only reports the counter.